LV2 scanners in a run get no search path today, so an LV2 plug-in that looks for its data through LV2_PATH finds nothing when the run was given other folders. LV2 scanners should get LV2_PATH built the way LADSPA's LADSPA_PATH is: the run's folders, then the standard folders. That way their plug-ins find data the way a host searching those folders would let them.

Today searchPathEntriesFor gives only LADSPA scanners a path. That path is LADSPA_PATH made of the run's folders in order, then the standard folders, each entry once, with any entry containing ':' left out. Every other format gets nothing. The comment explains why LV2 was excluded: its format reads every bundle of LV2_PATH as it starts, so a path of the run's folders would have every batch read and run them all. Since the LV2 program now reads only the bundles it is given, whatever LV2_PATH holds, that reason no longer holds. LV2 should take the same treatment as LADSPA, with LV2_PATH in place of LADSPA_PATH. The standard folders still come from standardFoldersFor, which I take to follow the host's LV2_PATH. VST3 keeps getting nothing.

I should probably check that the LV2 program really ignores LV2_PATH before relying on it. The header comment needs rewording so it covers both formats. The test should pin down three things for LV2. With a host LV2_PATH set, the result is the run's folders then that path. With LV2_PATH unset, a run folder that is also a standard one appears only once, ahead of the remaining standard folders. And VST3 stays empty.